The C++ sources are not formatted in one consistent way. In the About view controller, the settings controller, the load-more footer and the text-measurement tests, some calls run well past a comfortable line width. Tiny helpers such as the language-lookup function are spread over four lines. Brace-initialiser spacing also varies from file to file. The code should be reformatted to the project's single style, with a bounded line length, one-line bodies for trivial functions and consistent brace spacing. Behaviour must stay exactly the same. The point is to make reviews and future diffs cleaner.

Right now `AboutViewController::viewDidLoad` builds its labels with one long call per line. Each `makeLabel(CGRectMake(...), UIFont::..., UITextAlignment...)` line runs past 120 columns. The `UIBarButtonItem` construction puts the whole argument list and the opening of the lambda on one very long line. The anonymous-namespace helper `languageText` wraps a single `return Language::stringWithName(key).value_or(key);` in a full four-line brace block. The same patterns show up in the settings controller, the load-more footer and the measurement test table, and that test table also writes its initialisers with no spaces inside the braces.

The cause is that nothing enforces one layout, so each file ended up with whatever its author typed. I want the formatter's rules to decide all of this. That means a column limit of about 120 judging by where the new breaks land, short functions allowed on one line, a break before a binary `=` when the right side does not fit, and spaces inside braced initialiser lists.

I could hand-wrap only the worst lines. That would leave the style undefined, and the next edit would drift again. Running the formatter over every affected file keeps them mutually consistent and reproducible. I accept that it produces shapes like `m_versionTitle` on one line followed by `= makeLabel(...)` on the next, which look odd but are deterministic. For the done-button lambda, the formatter breaks after `make_shared<UIBarButtonItem>(` and indents the lambda body one level deeper. The capture of `weakSelf` and the `lock()` check stay as they are.

The main edge case is making sure this is purely whitespace. No argument order, coordinate or constant may change, for example `(w - 110) / 2 + 60` or the 430 and 460 y-offsets. The `for` loop over `{ m_name, m_versionTitle, ... }` should come out unchanged. The UTF-8 string literals in the test cases, like the Chinese strings and `kChinese`, must come through byte for byte. Comments such as the arrow-orientation note in the footer must keep their wording. The settings file, the footer view and the measurement test all get the same pass so the style is uniform. Other files probably need it too, and I still need to check which ones.

No new test is warranted, because behaviour is unchanged. The existing `TextMeasurement.PinnedSizes` table is the check I care about. After reformatting it must still pin the same expected sizes, such as `{ 35, 15 }` for "single line" and `{ 71, 18 }` for the page-number font, and it should still compile and pass unchanged. A clean build of the reformatted controllers confirms that nothing but layout moved.